When several camera pictures arrive at once, the per-heartbeat picture limit leaves some of them waiting until the next timer heartbeat. That makes previews lag behind by a full heartbeat. Pictures left over should be shown as soon as the window's pending events, such as keys and painting, have been handled, so the window stays responsive and previews stay current.

Right now the constructor sets `picture_budget` to a 1500 µs limit. `OnTimer` runs `app_.TickAll()` under the `in_timer_` guard. Any picture the budget cuts off stays queued until the timer fires again, which the new comment says is 50 ms later. The old comment says late pictures "wait a heartbeat", and that delay is the problem. Raising the limit would bring back the stalls the limit exists to prevent. Running a loop inside `OnTimer` would also block events. So after `TickAll` I check `picture_budget.FirstWaiting()`. If something is still waiting, I post a zero-delay single-shot that calls `OnTimer` again. Because it is queued, the keys and paint events already posted get handled first.

A new `catch_up_queued_` member, declared in the header, keeps more than one catch-up from being queued at once. The lambda clears it before calling `OnTimer`, so a further slice can be queued if pictures remain. The single-shot uses `this` as its context, so it should be dropped if the window is destroyed. `OnTimer` already returns early when `exited_` or `in_timer_` is set. I also update the constructor comment.

The test forces the limit down to 1 ns and gets three cameras ready with pictures. It checks that one `Beat` shows exactly one picture, and that running `processEvents` alone, with no further heartbeat, shows all three.